Scripted zoom steps and the end of a recording fire at imprecise times. On long gestures the recorded zoom visibly shifts from the schedule, because timers can go off noticeably early. The steps and the stop should happen when the script says they do.

Right now each ZoomStep with a positive `at` gets a QTimer::singleShot at int(s.at * 1000) ms. The callback feeds ZoomSampler::sliderValueForZoom(z) into sampler.sliderChanged. A last singleShot at seconds_ calls stop(). None of these calls gives a timer type, so Qt picks one from the interval: a precise timer below 2000 ms, and its coarse timer from 2000 ms up. A coarse timer can fire about 5% early or late. On a step scheduled many seconds in, that slack is large enough to move the recorded zoom change to a visibly different point. The stop can drift the same way, which changes the recorded length.

The fix is to pass Qt::PreciseTimer to every one of these singleShot calls, the steps and the stop alike. I'm not rounding or adjusting the times myself; the scheduling stays as it is and only the accuracy changes. Entry 0 and steps with at <= 0 are still skipped. The stopRequested_ check after scheduling stays as it is. A test should check that each step's slider change arrives close to its scheduled time, and that stop happens close to seconds_, on a run long enough that 5% would show.